In the text view, a mouse-drag selection stops at the edge of the viewport. When I press inside the view and drag below its bottom edge, the view should keep scrolling on its own so the selection can grow past what is visible. Scrolling should stop as soon as the button is released. Without this, long selections by mouse are tedious or impossible.

Today a drag in the viewport probably only moves the caret to the cell under the pointer. When the pointer leaves the viewport, that position is clamped to the edge, and TopRow never changes unless the mouse keeps moving. Holding the pointer still below the view does nothing, so the selection cannot grow beyond the visible rows. Scrolling on each move event would not fix this, because it needs continuous motion. What is needed is a repeating timer. It starts when a held-button move lands outside the viewport, scrolls by some rows per tick, and extends the caret toward the pointer each time. It stops on release, or when the pointer comes back inside. I also need to check the case of dragging above the top, and clamp at the last row.

The test builds a 200-line view and presses on row 0, column 1. It moves the pointer 30 pixels below the viewport and waits until TopRow reaches at least 5. After release, it checks that TopRow stays put through a short wait. It also checks that CaretRow sits at or past the bottom visible row, and that SelectionStart is still 1.